Today the PulseAudio output starts its threaded main loop as soon as it is constructed. A program that builds the engine but never plays anything still starts a background thread. If that loop cannot be started, construction fails with "Cannot start the sound server connection", even though the program may never need sound. The loop should start only when something first needs the sound server, such as counting devices or opening a stream. A program that never plays should start no thread and should not fail because the server connection is unavailable.

The constructor now calls pa_threaded_mainloop_new and pa_threaded_mainloop_start and throws ComponentError when either fails. The destructor assumes m_loop is always valid: it locks it, closes the stream, then stops and frees the loop. Every public call likewise takes the Lock on m_loop without checking. So the loop's thread lives for the whole life of the object, whether or not anything is played. I want the loop started lazily on the UI thread by a small private helper, StartLoop. If m_loop already exists it returns true. Otherwise it creates and starts the loop, and on failure it frees any half-made loop, resets m_loop to null and returns false. Resetting to null lets a later call try again instead of holding a dead pointer.

The callers differ in what failure means. DeviceCount simply reports 0 when the loop cannot start. Open keeps the old contract and throws the same ComponentError message, but now only when playback is actually requested. SetPaused, Flush and Close must not start a loop. With no loop there has been no Open and so no stream, so each returns early when m_loop is null. The destructor also returns early in that case, since there is nothing to lock, stop or free. StartLoop is meant for the UI thread only, like the other control calls, so I don't guard it against concurrent first use. The header comment and the private declaration need updating to describe the new lifetime.

Tests should check three things. Constructing and destroying the output without any call starts no thread and does not crash. SetPaused, Flush and Close on a never-opened output are harmless no-ops. After a failed start, a later DeviceCount or Open tries the start again rather than using a stale pointer.